When the program starts for the first time and no window placement is saved in the profile, the main window opens only as large as its menus and toolbars need. That leaves a thin strip, and un-maximising later returns to the same strip. A first start should instead open a sensibly sized window, centred on the screen. A placement that was saved should still come back exactly as it was.

Today MainWindow::restorePlacement reads the saved placement with loadWindowPlacement. If the stored rectangle is valid, with right above left and bottom above top, it applies that rectangle with setGeometry. Otherwise it leaves the geometry alone, so the window keeps whatever size the layout of its menus and bars produces. I want an else branch for the case where nothing is stored. It takes the available geometry of the window's screen, sizes the window to four fifths of its width and height, and centres it on the area's centre. If screen() returns null I skip this and keep today's behaviour. I use availableGeometry rather than the full screen so taskbars are respected. Restoring the bar state afterwards stays as it is.

The test should pin both paths down. On a fresh profile, the size must equal exactly four fifths of the available area. The centre x should match the area's centre within one pixel, because integer halving can round. Then a window set to a known geometry, saved with savePlacement, must come back with the same geometry in a second MainWindow.